The title presenter, like the contract and commission presenters, hand-wires its child tables. The window has to push each child presenter's table into the parent through setters. The parent then copies the removed ids and every child row into the save body one by one, and clears those lists itself. The same plumbing is repeated in every aggregate presenter and is easy to get wrong when a child kind is added. The title should declare its three children (companies, instalments, chart-of-accounts shares) once. Saving, clearing and removed-id tracking should then follow from that declaration, with unchanged behaviour.

Today TTituloPresenter derives from TCadastroPresenterOf and keeps three raw TMemTable pointers. These are m_dataSetEmpresaTitulo, m_dataSetParcelaTitulo and m_dataSetPlanoContasTitulo, which the window fills through SetDataSet... setters. PostComplexService calls AppendRemoveIds for each of the three ListRemove... lists into the matching Remove... field of TTituloComplexPost, then copies the child rows. afterClear probably resets those lists. TContratoPresenter carries the same boilerplate at larger scale and TComissaoPresenter carries it too, which is the real cost.

I'm moving all three to an aggregate base, TAggregatePresenterOf, from App.Base.Presenter.Aggregate.h. In the constructor each child is declared with Child<TEmpresaTituloPresenter>, Child<TParcelaTituloPresenter> and Child<TPlanoContasTituloPresenter>. Each declaration takes its remove list and the ComplexPost member pointers for the rows and the removed ids. The base then owns the table wiring, the removed-id copying and the clearing. I'm choosing this over a shared helper called from each PostComplexService, because the helper would still leave the setters, the raw pointers and the manual clearing in every presenter.

The title still needs its own PostComplexService for the simplified value, GerarBoletos and the fields without controls. It also needs to keep the instalments ordered by due date, which I must check the base or the override still honours. Its clear hook becomes afterClearAggregate, presumably so the base can reset the children first. The setters and pointers go away, so every window that called SetDataSetEmpresaTitulo and the others has to drop those calls. The simplified-title fill, which writes into the child tables, must reach them through the base now. A test should save a title with removed and added children in each table, and check that the body carries the same Remove... ids and rows as before. After a clear, the lists must be empty.